In `svg_storage::attribute_set`, the grammar for an attribute is looked up once to choose the branch. The generic parse path then probably works out the same grammar again from the element and attribute ids. Setting an attribute should resolve its grammar only once and parse against that result, so the branch decision and the parser cannot disagree.

Right now `attribute_set` switches directly on `attribute_grammar(element_id, id)`. Inline style, presentation and not_parsed each have their own case. Everything else falls to the default case, which hands `element_id`, `id`, `value` and a reused payload buffer to `parse_attribute`. It stores a record on success and then puts the buffer back into `m_payload`. Given only the ids, `parse_attribute` most likely calls `attribute_grammar` again internally. That is a second lookup on every set that reaches the default case, and it leaves room for the switch and the parser to disagree if the mapping ever gets a special case.

I will hold the result in a local `grammar` and switch on it. I will also give `parse_attribute` a `grammar` parameter so it parses against the value that was already resolved. Its declaration and any other callers need to change to match, and I still need to check those callers. Nothing else in the flow changes: the payload buffer is taken and given back as before. A test should confirm that attributes in the generic grammars still parse and get stored as before.